Every index lookup reads its pages from the index file again, even when nothing has changed since the last read. Seeks and walks therefore repeat the same disk reads. Index pages should be reused from memory when the file is known to be unchanged. A shared index must still always reflect another program's latest key changes.

Today TNtxFile::ReadPage goes to storage for every page and throws the corrupted-file error on a short read. WritePage just writes through. I want to keep non-header pages in memory, keyed by offset, and cap the cache at 4096 pages; when it fills I simply clear it, because the pages near the root come back at once. The hard part is a shared file, where another process may change pages under us. The header already carries a version counter and the root, and ReadFileState reads them when AdoptFileVersion and IndexChanged run. So the cache belongs to one (version, root) state. CheckCachedState empties it whenever a different state is read. For a shared file, ReadPage uses the cache only while that state is known, so I never trust memory on any other ground.

Writes go through to disk. A page that was cached is refreshed with its new bytes, and it is erased before the write so that a failed write leaves no stale copy. Pages that are only written, as in a build, are not kept. Writing the header records our own new version and root. A root of zero leaves the state unknown, and Truncate drops the cache. A two-process test should rename keys repeatedly in one process and check that every seek in the other finds the latest key.